A vector icon file is only refused as too large after its compressed block has been fully inflated. A file that states a huge inflated length can still make us allocate and inflate far more than any icon document may hold. Such files should be rejected from the stated length alone, with the usual "too large" warning.

Today LoadIconTree, ReadSvgIconWidth and ConvertIconFileToSvg all call ReadVmviFile under wxLogNull and only afterwards check IconDocumentTooLarge on the inflated text. ReadZlibBlock accepts any stated length up to kMaxInflatedBlock, which is probably well above kMaxIconDocument (8 MiB). So the size check comes after the memory is spent. I'll thread a caller limit and an out-parameter for the stated length through ReadVmviFile, ReadMagicBlockFile and ReadZlibBlock. ReadZlibBlock then refuses anything above the smaller of the two limits before it allocates. Checking the file size on disk instead would not work, because the compressed size says nothing about the inflated size.

A shared helper, ReadVmviIconText, runs the quiet read. When the read fails and the stated length was over the icon limit, it reports through IconDocumentTooLarge, so the message stays the same. A stated length of zero still fails as before. The three callers switch to this helper.

The test builds a block by hand: the magic, a length field, then a stated length of 64 MiB, and 16 junk bytes with no real zlib stream. That way it can only pass if the refusal happens before inflation. It should check four things. LoadIconDocument fails, Render gives a bad image, and the width is 0. The captured log should contain "is too large to draw".